The layout check's work limit is being raised so that texts a face genuinely shows (long labels written as character references, in any script) pass. The fuzz target still screens input with the skin's own check. Under the larger limit, what passes could take the sanitized build far too long to parse. That hides real undercharging behind slow runs and cuts how many texts the fuzzer tries. The fuzz target needs a stricter work limit than the skin's.

Right now the fuzz target calls layoutTextProblem, which checks with the skin's work limit. Once that limit comes from the shared layoutWorkLimit (16 readings per byte plus an allowance of 2^35 units), a text that passes can take the parser up to about two seconds in a release build. Under the sanitizer, which copies and frees much more slowly, it would take far longer. The fuzzer would then spend its time on texts the check priced correctly, and a text the check undercharges would no longer stand out as a timeout.

I will call checkLayoutText directly, with the same maxNestingDepth and maxLayoutNodes, and pass a limit of layoutWorkLimit(text.getNumBytesAsUTF8()) divided by 64. By the benchmark figures in the comment on layoutWorkLimit, that is roughly 30 ms of parser time at most, and probably under a second in this build. Deriving the limit from the shared function keeps the fuzz bound tied to the skin's bound rather than to a separate formula that could drift. I need to add the include of LayoutTextCheck.h, and the header comment should say the target checks within a tighter work limit than the skin's. Apart from the limit, the parse on a small-stack thread stays as it is.